Several pixel and window tests start the whole program by repeating the same steps by hand: reset program_services, plug in the program parts, apply the initial settings, run main_program. The copies can drift from the fixture's start-up. These tests should start the program exactly the way the shared fixture does.

Today the StartedProgram fixture's SetUp installs the test backend and then resets program_services, calls plug_in_program_parts, initial_settings and main_program, applies background scheme 3 and clears the log. ReferencePixels and ThermoViewerWindow can't use that fixture because they run on a real platform::qt::Session rather than the recording backend. So each one pastes the four start-up calls, and neither applies the background scheme. If start-up gains a step, these copies silently fall behind. I'll move the start-up steps into a free function in tools_test, declared in the shared test header, and have SetUp call it between install_backend and clear_log. The two Qt tests then call it too, and their includes of program_parts, initial_settings and main_program go away.

One edge case stands out. The Qt tests now also get apply_background_scheme(3). That might change their pixels, so the pixel test's expected places still need a check. Backend installation stays in SetUp because the Qt session provides its own backend. The existing tests should keep passing with no changed expectations.